The log's file and folder names ("bicycle.db", "Rides", "Maintenance", "velomarq.lock") are spelled out separately in start-up, the lock, backup/restore, import and the start-directory check. One misspelling or rename would make these parts disagree about where the rider's data lives. Each name should be defined once, and every part should use that definition.

Today MainDlg::Initialise creates the "Rides" and "Maintenance" folders from string literals, and LockProgramDirectory builds the path to "velomarq.lock" from another literal. The same names also appear as literals in the backup/restore constants, in RecordMemoFolder, in the import staging folder and commit sync, and in the start-directory IsRiderData check. Nothing ties these copies together, so a rename in one place would silently break restore or the lock between two programs.

I'm putting the names in one Qt-free header of plain char constants, since the store needs them too. The Qt callers convert with QString::fromLatin1. In this file only the two mkdir calls and the lock path change; the behaviour stays the same, including ignoring a folder that already exists. This file has to include the new header. I'll check whether it already comes in indirectly through RecordFolders.h, because that header now uses the constants. A test should confirm that the resolved names still equal the old literals and that IsRiderData matches exactly the database and the two memo folders.